Programs often append their own items to a window's system menu with GetSystemMenu and AppendMenu, for example a "Render" command. The Qt front-end gives the user no way to reach these items, because the window manager's own menu cannot show them. A user should be able to open them as a context menu with the right mouse button on the window, or with the Menu key or Shift+F10. Greyed items should show but not be pickable, and picking an item should send the program its command as on Windows.

Today TopLevelWidget deals with close, move and keys, and Mirrored<Base>::event sends Tab routing to sendDialogKey, but nothing puts the program's system-menu items in front of the user. The model is meant to carry those items as MenuItem entries through WindowModel::systemMenu(). On the input side I want a systemMenuCommand that checks the id is a real, non-greyed item and then runs it through systemCommand. The title bar's menu belongs to the window manager, so the only place I can show these items is a QMenu of my own.

I'll add showSystemMenu to TopLevelWidget. It returns false when the window has no model, has no items, or is disabled, so a window without such items keeps today's behaviour. Otherwise it builds a QMenu with WA_DeleteOnClose, with separators where the program put them and greyed items disabled. Each action's triggered signal calls input::systemMenuCommand with the HWND and id, which are captured by value. contextMenuEvent calls it and ignores the event when there is nothing to show. For the keyboard, the key reaches a child control, not the top-level widget, so the check goes into Mirrored::event right after sendDialogKey. openSystemMenuByKey finds the top-level through inside->window(), opens the menu on KeyPress just below the widget, and on KeyRelease swallows the key only when the menu has items. That way the press and its release are treated the same only while the window is enabled.

A test should append a greyed item and a normal one, then open the menu three ways: a right-click context event, Menu on a button, and Shift+F10 on the window. It should check the first action is disabled and that triggering the second matches calling systemMenuCommand directly.